The main window has no way to upload to the myometer. The "Upload & Download" ribbon group offers only Download, and nothing opens the upload preparation window, not even when it is chosen as the startup window. I want an Upload command and an Upload Preparation command on the ribbon, with Ctrl+U and Ctrl+N. If the device holds measurements that were never downloaded, the user should be warned and offered a download first, and that download should not pop up a results window. Separately, the New Person tooltip advertises Ctrl+N, but that shortcut does not exist.

Today createRibbon builds the "Upload & Download" group from the download action alone. openStartupWindow only handles StartupWindow::Results, so a startup choice of upload preparation does nothing. The New Person action is created with an empty shortcut, yet its tooltip says "New Person (Ctrl+N)". That is misleading now, and it would clash once Ctrl+N belongs to Upload Preparation, so I drop the shortcut from the tooltip text.

I am adding OpenUploadPreparation as a public method on TMainForm. It returns null when PalvexDBConn is missing or not connected. Otherwise it looks in the MDI area for an existing TfUploadPreparation named "fUploadPreparation" and reuses it, so only one such window exists. When the window is missing, it builds one with delete-on-close set on both the widget and its subwindow. In both cases it moves the subwindow to the top edge, maximizes it if the MaximizeBrowserOnOpen tweak reads "1", and makes it active. openStartupWindow gains a branch that calls this method, and a new Preparation ribbon group holds the Ctrl+N command.

The preparation window takes UploadHooks, so it does not need to know about the main form's dialogs. The obtain hook goes through TfCommunForm::Obtain with device_. The askWarning hook maps the desktop TfUploadWarning choices onto UploadWarningChoice, and anything else becomes Cancel. The download hook runs DownloadWindow()->ShowDownload(DownloadMode::Protocol) and reports success only on Downloaded. I keep the hooks in the main form because the download window and the device connection already live there.

The download hook has one catch. The download window's finish callback always calls showResultsOf(lastSubject), which would open a results window in the middle of an upload. I considered passing a mode through ShowDownload, but the callback is wired once, when the download window is first made. A member flag is simpler: downloadBeforeUpload_ is set around the call, and the callback skips showResultsOf while it is true. The release-after-download handling in that callback is left as it is. Because ShowDownload appears to run modally and return a result, resetting the flag right after it returns should be enough. I still need to check that the callback fires before ShowDownload returns and not later from the event loop.

The Ctrl+U upload action only forwards to the preparation window. If that window does not exist, the action does nothing. If the window exists but is not active, the action activates it. If it is already active, the action triggers its UploadAction. So the first press brings the window forward, and only a press on the focused window starts an upload. The action starts disabled and is re-enabled on QMdiArea::subWindowActivated, depending on whether the window exists. One open point is what happens when the preparation window closes. findChild might still find it while it is being destroyed, which would leave Upload enabled and pointing at nothing useful until the next activation. I need to check the order in which these events fire. If it turns out wrong, I will also listen for the window's destroyed signal.

Tests should cover these behaviours:
- Upload is disabled at startup and enabled once the preparation window is open.
- Ctrl+N opens the preparation window, and a second Ctrl+N reuses the same window instead of making a new one.
- OpenUploadPreparation returns null when there is no database connection.
- The UploadPreparation startup choice opens the window.
- A first Ctrl+U only activates the window, and a second Ctrl+U triggers its UploadAction.
- A download started through the warning dialog opens no results window, while a normal download still does.